Counting tokens with count_some is tested only in ways that do not run the vector scan kernel at each of its levels against the scalar batches. Counting now takes the kernel's tokens straight into the counter as they are found, without writing them to the batch, so a bug there could go unseen at some levels. I want a test that, for every available scan level, checks that counting gives exactly the counts of the scalar path's batches. It should cover random settings, batches taken before and after a counted batch, and small budgets.

Today the token counter tests check refused room and budgets, but they do not compare the counts across scan levels. The reading loop now has a second way for tokens to reach the counter. When a counter is given, the kernel's settled tokens are counted in count_with_kernel through a CountSink and only recorded in the batch through counted_apart. The tokens from the scanner and assembler paths still go into the batch and are counted from there. So the batch is filled by two routes, and its end has to come out the same whichever route filled it. The scalar level makes a natural reference, because it is what everything else must match.

I'll write a parameterized test, CountAtLevel, instantiated over scan_levels(). TearDown restores the last level so that later tests are not left on a reduced one. For each round I pick settings at random: a batch size that is tiny, medium, or 65536, a type filter, and for odd rounds min and max lengths from small tables. Even rounds keep 0 and 512. The text is random_text or varied_text. First I set the level to "scalar" and collect every batch with its text, types and offsets. After batch number skip+1, which is the counted batch, I switch the filter to ~0. That mirrors what the run under test will do.

On the level under test I take skip batches with next_batch and throw them away. Then I call count_some with random budgets from 1 to 3000 until it reports complete or batch_open() goes false. The point is that counting one batch must stop exactly where that batch ends, however the budget slices it. Then I set the filter to ~0 and take the next batch whole. I compare it, offsets included, with the scalar want[skip+1]. If the counted batch overran or stopped early, the offsets and text would differ here. Last, I count the rest to completion.

The expected counts are built from want, skipping index skip+1, which was taken and not counted. Tokens are split back out of the batch text: word types run to the NUL, and other types are one UTF-8 character, found through utf8_lead_length. Both step over the separator byte. This depends on the batch text layout being NUL-separated, and I believe it is. I compare the result with listed(counter).

There are edge cases. If skip reaches past the last batch, the loop of expected counts is empty, and the run under test should still finish with nothing counted. The guard skip+1 < want.size() avoids indexing past the end. Batch size 1 to 7 with max length 1 pushes the kernel's count_sink_full path and the out.full() stop hard. Filter 0x55 and single-bit filters make filtered tokens fill nothing. The fixed seed 17 keeps failures reproducible, and the round number goes into both comparisons' messages.

I need cstring for strlen, iterator for std::size, and tokens/scan_kernel.hpp for set_scan_level and scan_levels. Settings, Batch with a defaulted operator==, open_with, next_of and add_tokens are local helpers. open_with asserts set_offsets(true), so an unexpected refusal fails loudly. The fuzz harness gets a matching counting check separately.